In the DB grid, clearing a number cell (F2, select all, Backspace, Enter) ends in "Dataset not in edit or insert mode." and keeps the old value. Clearing a cell, like typing a digit, should put the record into edit state and store the empty value. If the data set cannot change, it should refuse the edit and keep the value.

Today CommitEdit checks editModified_, and when the editor's text differs from the field's text it calls SetText directly. A typed character passes through the grid's CanEditModify first, which puts the record into edit state. Backspace, Delete, cut, paste, undo and the edit's own menu change the text without that step, so SetText hits a browse-state data set and fails. I am guarding the editing keys and WM_PASTE/WM_CUT in the in-place edit. That still leaves text that changes with no key at all. So CommitEdit itself has to ask CanEditModify before SetText.

If CanEditModify says no, I clear editModified_ and, while the editor is showing, call UpdateContents so the field's text comes back. I do not raise here. A bad value still raises from SetText and keeps the text for another try. Tests should cover Backspace, Delete, Ctrl+X and a direct SetText("") with key 0. Each should leave the field null after Enter and leave the data set in dsBrowse after moving down. With AutoEdit off, the value should stay unchanged.